Drawing a transparent picture-list item re-tests every pixel of the pattern against the key colour on every draw. Items are drawn many times per frame, so this repeated per-pixel work is wasted effort. Transparent items should draw faster, with the same output as now. The header comment should also tell callers what they must do after editing a transparent picture's pixels.

Today `Draw` calls `BlitCopy` with `{Transparent, TransparentColor}` on every call. `Restore` does nothing, because the patterns come straight from `Picture`. So the key test runs for every pixel on every draw, even though the picture almost never changes. I want to find the key-colour spans of `Picture` once and reuse them. The blit header gives me a run-list type and a run-based copy. I will compute the runs when the item is initialized (notification 2) and again on `Restore` (notification 6), there only when `Initialized_` is set. `Finalize` drops them. I also keep the 24-bit key the runs were built for.

I could rebuild the runs lazily whenever the pixels change, but nothing tells the item when that happens. So I document the rule instead: after changing a transparent picture's pixels, restore it. `Draw` has to stay correct when the cache no longer matches. If `Transparent` is false, the runs are empty, or `TransparentColor` has changed since the runs were noted (compared masked to 0xFFFFFF), it falls back to the plain colour-keyed `BlitCopy`. Empty runs cover both the opaque case and a picture with no pixels. Tests should check that run-based draws match `BlitCopy` pixel for pixel, including clipped patterns. They should also check that changing the key after Initialize still draws correctly, and that editing pixels and then calling Restore picks up the new transparency.